Today any exception that unwinds through a lock guard poisons the lock for good, including std::bad_alloc, a Python error or a thread the interpreter ends. After that, every later caller fails with the poisoned-lock error. Only a broken invariant should poison a lock. Other exceptions should release the lock and leave it usable, so one transient failure does not disable the object.

The guards record std::uncaught_exceptions() on entry and poison when the count has grown at release. That catches every exception type. The guard cannot inspect the type of the exception that is unwinding through it, so I need some other signal on the thread. I'll make InternalFailure count its own live instances in a thread_local. Every constructor, the copy constructor included, increments the counter, and the destructor decrements it. The object then counts while it is thrown, while it unwinds, and while a handler holds it, and the count drops once it is handled. The poison condition becomes "count grew and live_internal_failures() > 0".

This is conservative. A bad_alloc unwinding while an InternalFailure is being handled still poisons, and I'll say so in the comment. The ObjectLockGuard release and the other PoisonGuards need the extra check.

Tests must pin down several things. bad_alloc and runtime_error leave a mutex and an rwlock healthy. InternalFailure still poisons. The counter reads 1 inside a catch and 0 after it, and a later bad_alloc leaves the lock healthy. Existing tests that throw runtime_error to poison must switch to fail().